A title of just two characters whose second character is misread, such as "課長" read as "課" and a poorly scored wrong character, is never corrected. Longer keywords ("研究員", "開発部") are already fixed when their last character reads clearly worse than the ones before it. Two-character titles are common on business cards, so they should be fixed the same way. A well-read second character, or a first character that starts several titles, must stay as it is.

Today `last_read_badly` gives up at once unless the string has more than `kUnitAfter` characters and `read_worse` holds between the last character and the ones before it. `only_ending` looks only at runs of two or more characters before `end`. So a two-character string like "課" plus a bad guess never reaches the keyword lookup. I plan a separate check when `char_num` is exactly 2: the second character's score minus the first's must be more than `kGap`. I keep the existing `read_worse` path for longer strings rather than lowering its bound. In `only_ending` I let a one-character run count only when it is the string's first character (`end == 1`). A single character deep inside a longer string would match endings far too loosely. At the start of the string, a title keyword opens it anyway.

The existing rule that more than one possible ending means no answer still applies. So "主" followed by a bad character should stay, probably because several titles begin with "主". The tests should pin down three cases: "課" with two poorly scored candidates becomes "課長" under the title mask, a well-scored second character is left alone, and the ambiguous "主" case stays. The case "UnitBeforeNoFormStays" ("課" plus "畏" at 300) now probably turns into a title under `kBoth`. It is about department units, so I narrow its mask to `kDept` to keep it testing what it meant to test.